When a stretch of H.264 or HEVC video is encoded again and spliced between the source's own pictures, a decoder can reach the joins in a state the source never declared. Our encoded pictures should refer to no more pictures than the source allows, and they should carry picture order counts that fit the surrounding stream. That way playback across the cut points stays correct.

Today the recoder opens x264 or x265 without setting how many reference pictures ours may use, so the encoder picks its own count. For H.264, our SPS is ours alone, and our slices' picture order counts follow our encoder's scheme. Where our stretch meets the source, a decoder can then find a buffer or an order it did not expect. I plan to read the source's SPS in makeAvc and refuse it if it is missing or declares no reference frames. I will cap our references at the smaller of its maxRefFrames and 2, keep that in m_refs, and pass it to openEncoder, which sets the codec's refs and x265's ref= parameter. Our SPS is matched to declare the source's level, references, reordering and buffering. Because of that, our slices need order counts written to suit it. That is why the header gains an optional AvcRestart, which reads our H.264 slices to give them their counts, and it also tracks m_pocBits and m_sinceKey, the count of pictures since our last keyframe. forPieces has to update that state, so it stops being const.

Tests should pin down three things. Our SPS and the source's each round-trip byte for byte, and the matched SPS reads back equal to itself. It is refused when the sizes differ or when ours needs more references. A keyframe slice keeps its data once its order counts are rewritten.